The time and date dialog sets the PC clock through a setter of its own that nothing fills in outside tests. In a real run "Adjust" only reports that the clock cannot be set. The dialog should set the clock the same way the rest of the program does, and it should still report the system's refusal.

Today TTimeDateSet holds a static ClockSetter, a std::function reached through SetClock(). LagreClick throws "The clock cannot be set on this computer" whenever that setter is empty. Tests install a lambda there, but production code has to remember to fill it in. That leaves a second clock path beside the program's one clock command in core/system_clock.h. I will drop the setter, its type and the <functional> include. LagreClick will call SetSystemClock(PickedTime(), &error) and throw std::runtime_error with the returned reason, so a refusal still reaches the exception handler. The pickers are left as they were. The separate "cannot be set" case goes away, and if SetSystemClock cannot do its job, that shows up as its own error.

The test can no longer put a lambda in place. Instead it will point the command at a recording or refusing script in a temp tree. It should check that "Adjust" records exactly one argument, "2024-02-29 06:30:00", and disables the button. It should also check that a refusal gives the handler the script's refusal text while PickedTime() keeps the picked date.